The table and memo-stream classes still carry the opaque names `TTzDbf` and `TTzBlobStream`, so reading the tests means decoding prefixes. The tests in this notes-sync file should use the table and memo-stream types under their new descriptive names, so the suite builds against them and stays readable.

This notes-sync test file uses the table type through its helpers. `Count` walks the table from GoTop to Eof. `MemoOfCurrent` opens the MEMO blob stream for reading, reads everything and calls Finish. The test body also takes references to the controller's TzNotes and TzTrash tables. Every one of these spells out `TTzDbf` or `TTzBlobStream::kRead`. The dataset header appears to be moving from tz_dbf.h to dbf_table.h with the classes renamed to `DbfTable` and `MemoStream`, so this file has to follow. If it doesn't, it stops compiling.

I'll keep this a pure rename and change no behaviour. I won't add aliases for the old names, because that would leave two spellings in use. Only the type names change. Method names like CreateBlobStreamByName and the controller accessors TzNotes and TzTrash stay as they are. The sibling tests and the sync reader need the same rename, and any file that includes tz_dbf.h should be checked. No new test is needed: the existing sync assertions already pin the behaviour, and they should pass unchanged.